The column descriptor that the plugins and compare tables share is called a "spec", and the browser has its own type under a similar name. That makes the two easy to confuse. Rename the shared descriptor and its accessors so the code reads plainly as "a column as a table declares it", with no change in behaviour.

Today PluginsView and CompareView build their columns, draw their sort arrow and map header clicks by reading PluginColumns::specs() and CompareColumns::specs(). Those are lists of ColumnSpec over each table's sort field. The TwoLevelTable helpers take a template parameter called Spec, and its comment defines a "spec" as a column descriptor. The browser also has a BrowserColumnSpec, which is a separate thing under a near-identical name. I am renaming the shared struct to ColumnDecl in a header of its own. The per-table alias becomes Def and the accessor becomes defs(), and I am renaming BrowserColumnSpec to BrowserColumn so nothing shares the old stem.

This is purely a rename. The headerClicked bounds check against count, the undo of the arrow flip for columns with no sort, and setUpColumns are all unchanged. Every call site has to follow along: the models' columnsOf calls, the views, the TwoLevelTable templates and comment, columnIds, and the tests. The existing PluginColumns test is enough coverage once it reads defs(). It should keep checking the name title "Pack / Library", the details ideal width of 380, and that the open column has no sort.